The reliability tests for a source that changes while the replace operation writes its output only cover one case: another process shortens the source, the output is renamed over, and the scan runs in its default mode. Editors also rewrite bytes in place or save a new file over the old name. An output that has a second hard link is rewritten in place rather than renamed, and the scan can run ahead or not. Every such combination should fail with -1, leave the output byte for byte as before, and leave no temporary file. Today none of these other combinations is checked.

Today `ShrunkDuringWrite` builds a large source with the search text planted every MiB and writes a small previous output. It installs `kShrinkingWrite`, which moves at most 1 MiB per gather call and calls `ShrinkBeforeCall` first. At the planned call, `ShrinkBeforeCall` truncates the source from a child process via `RunInChild`. The test then expects `kCannotOpen` and confirms the truncation happened and left the planned size. It also checks that the output is unchanged and that the folder holds only big.txt and out.txt. There are four rows: the source goes to zero or to half before the first call, or to half after 8 or 40 MiB.

A shrink is the easiest change to notice, because the size moves. A one-byte rewrite in place keeps the size. A save by rename leaves the old inode intact under the open view but swaps the name. The output also has two commit paths. Normally a temporary file is renamed over it. When the output has a second name, it has to be rewritten in place so the link survives, and that is the riskier path, since the output's own bytes are touched. Whether the scan runs ahead is another branch that could miss a change. I want all of these pinned down, not just the one.

Rather than adding sibling fixtures, I generalise the plan. A `SourceChange` kind goes into the plan, and `ChangeBeforeCall` switches on it inside the same child process. Shortening still uses truncate. A rewrite in place opens the source write-only and pwrites "#" at offset 100. A rename-over writes a `.saving` file and renames it onto the source, the way an editor saves. Keeping the change in another process matters, because that is the situation the product has to survive. I generate the rows as a cross product: seven change rows, each with and without a second name and with and without scan-ahead. Because names are composed from suffixes, the row name becomes a `std::string`, and the name generator returns it directly.

Some edge cases need care. The size check only applies to shortened rows; the other two leave the size alone, or set a new one that is not worth asserting. For the in-place rows, I hard-link second.txt before `SetOldTimes` and `Capture`, so the captured state already includes the link, and the expected listing then includes second.txt. Scan-ahead is forced with `ClsMemFile::SetOverlapFromForTesting`: 0 turns it on and UINT64_MAX turns it off. I keep the previous value and restore it after the write scope so other tests are not affected. Since only EXPECTs sit between the set and the restore, the restore always runs.

On the product side, I still need to confirm that the in-place output path verifies the source before it overwrites any output byte, or can undo what it wrote. I also need to confirm that both scan modes notice a same-size rewrite and a rename-over, not just a size change. If any combination commits, the fix belongs there, not in the test.

The test must pin down four things. The operation returns `kCannotOpen`. `plan.done` is true, so the change really happened. `ExpectUnchanged` holds for the output, covering both bytes and the old times. The folder listing shows that no temporary file is left behind, in every one of the 28 combinations.